When the host switches program while the user is typing a new program name in the editor, the half-typed edit stays open. It can then rename the newly selected program or hide its name. A host program change should cancel a name edit in progress, and this needs a test.

The control layer already has `IsEditingName()`, which is true when the name text (`m_pTexts[1]`) exists and is editing. It sits in the protected section, so only the layer and its subclasses can ask it. The fix in `OnProgramChanged` checks it and calls `CancelEdit()` on that text before the new program's texts are set. That works from inside the class. The editor test, though, has to double-click the name, assert that editing has begun, call `setProgram`, and then assert that editing has ended. It can only do that through a public query.

I could have the test reach into `GetText(1)->IsEditing()`. But that makes the test depend on which slot holds the name. The layer already owns that knowledge. So I am moving the existing const accessor to the public section, next to the other read-only getters, and leaving its body unchanged. It still returns false when the text is null. The test should pin down three things: the edit ends, the shown name matches the new program, and program 0 keeps its old name.